When the 点字ページ表示 window shows the current translation and I keep editing the text, the window goes on showing the old pages with no hint that they no longer match. Pages that are out of date should be flagged visibly and to screen readers. The flag should clear again when an edit is undone or typed over with the same character, and when the text is translated again. Without this, users can proofread or export braille that is stale.

Today BraillePageView just takes a BraillePages document and a source name in showDocument and draws it. It has nothing to say whether the text behind it has changed. The list side already knows: the translation model emits outOfDateChanged, and Document has isTranslationCurrent. So the view only needs a visible notice and a way to set it. I'll put a QLabel between the toolbar and the scroll area, hidden at first, with an object name and accessible name so tests and screen readers can find it. I'll add setOutOfDate and isOutOfDate. isOutOfDate reads !isHidden() rather than isVisible(), so the answer is right even while the window itself isn't shown. showDocument clears the flag, so any freshly shown document starts current.

The wiring goes in BraillePageCommands. It connects to TranslationModel::outOfDateChanged and passes the value to the view, but only when the view's source is kTranslationSource. A braille file opened from disk has nothing to do with the text and must not be flagged. Re-translating goes through showDocument, which resets the notice. The test should replace the second character of "あい\nう" in several ways: with another character, with one character more, each of those undone, and with the same character. It should check that the document, isOutOfDate and the label's visibility agree each time, and that tenhonyaku clears the notice.